The report-grid header still declares its free helpers as global functions with a "q" prefix, and it refers to the text-export column type by an unqualified name. The rest of the code is moving to named layers. This header should follow the same layering so callers name the UI helpers through their layer. It should also refer to export types by their owning namespace, and nothing should change in behaviour.

Right now qExportGrid and qAddReportButtons sit in the global namespace. visibleColumns returns QList<TextExport::TColumn>. Other code has already moved under namespaces: the text export is now engine::TextExport with writeQuery, and the data module accessor is core::dataModuleMain. Because of that, the old unqualified TextExport name no longer matches. The q-prefix only marked these functions as free helpers. A namespace does that job better, so I put the two declarations inside namespace ui and drop the prefix, giving exportGrid and addReportButtons. I leave TReportGrid and THeaderBand where they are, because only the free helpers are moving in this round.

The definitions in the implementation file need to be qualified as ui::exportGrid and ui::addReportButtons so they still match the declarations. Every caller also needs updating, for example the graphs dialog's use of qAddReportButtons. I probably have to search the project for any remaining q-prefixed uses. The header must also pick up the engine::TextExport declaration under its new name. A build that compiles and links is the main check. Exporting from a report window should still ask for a file, write the visible columns, and open the file.